Decoded texts can carry embedded NUL characters today. An escaped NUL such as \0, \u0000, %00 or %u0000, or a zero unit in UTF-16 input, ends up inside the result. Everything downstream treats a NUL as the end of a text, so a decoded text should end at its first NUL, the way the rest of the program already sees it.

Right now evaluateEscapes runs EvaluateStringLiteral and unescape, then returns whatever EncodeCodePage produces in GBK. An escape that evaluates to U+0000 therefore leaves a real NUL byte in the Text: the old test even expected \0 to decode to a one-byte NUL string. Utf16BytesToText behaves the same way. It drops a leading BOM, but a zero unit in the middle is passed through. I want both paths to cut the text at its first NUL. I'll do that with a small helper that resizes the encoded Text to the smaller of its size and find('\0'). When there is no NUL, find returns npos and the min leaves the text untouched. Cutting after GBK encoding is fine, because a NUL byte can only come from U+0000 and is never a trail byte. Doing it once on the final Text also covers both entry points the same way.

One edge case: a text that is empty up to its first NUL, such as a lone \0, now comes out empty. Its callers probably treat an empty result as no result, so the new test for \0 expects the fallback reading of bytes 5C 30 as U+305C. Tests should pin down a\0b, \u0000, %00 and %u0000 in the middle, \0 alone, and a UTF-16 input with a zero unit between A and B, which should yield just "A".